Reading a large picture file when memory is short aborts the whole program with an uncaught allocation failure instead of giving a message. Since the whole file is held in memory, running out of room should be reported as a normal read error that says there is not enough memory for the file. The current wallpaper then stays in place rather than the process dying.

Today read_from_start fstats the file, sizes a std::string to the smaller of st_size and max_bytes, and then loops with pread. Whenever the buffer is full it grows by 4096 bytes, because the file may have grown since the fstat. Both the first resize and each later growth can throw std::bad_alloc. Nothing catches it, so under a memory limit the program terminates. Every other failure here already comes back as a Result through fail(describe(...)). A missing memory should do the same, with text in the same "cannot read <shown_path>: …" form.

I wrap resize in a small lambda that catches std::bad_alloc and returns false. Both the first sizing and the growth inside the loop then fail with one message, "there is not enough memory for the file". I need to include <new>. Catching only bad_alloc keeps other errors as they are. The Windows read_whole_file needs the same guard on its one allocation. The test that shows the wallpaper is left alone should use a file big enough that reading it, not decoding it, runs out of memory under ulimit -v 60000. A 4000×4000 BMP of about 46 MiB does this. The test should check that "not enough memory" is reported, and that case is skipped in sanitized builds.